When a client sends a byte string longer than a server pool can hold, the server currently cuts it at the limit. It discards what was pooled and then handles the rest of the run as if it were a new string, so a truncated tail can reach the module as a string of its own. An over-long run should be dropped whole, counted as a dropped run, and not lock the client out of starting a new run.

Today `ServerBytePools::take` treats a full pool the same way it treats a broken sequence. When `pool->packets.size() >= kMaxRunPackets`, it erases the pool and breaks out, so the packet is taken afresh. For a sequence break that is correct. For an over-long run it is wrong: the remaining packets keep arriving in order and start a new pool, and the final non-continuing packet can then hand a truncated tail to the module as a complete string. Raising the limit only moves where the cut happens. I want the pool to stay alive but marked `overflowed`, with its packets cleared and `droppedRuns_` counted once. After that it only tracks `lastSequence` and answers `Dropped` until the packet without the continue flag arrives, and then it erases itself. A sequence break on an overflowed pool must not count the run a second time.

The test feeds `kMaxRunPackets + 40` continuing packets. The first `kMaxRunPackets` should come back `Pooled` and the rest `Dropped`. The final packet should also come back `Dropped`, with `run` left empty. `droppedRuns()` should be 1 and `size()` should be 0. A fresh run with sequence 0 should then come back `Pooled`, which shows the client is not shut out.